After a backup is restored from the database utilities screen, the main window only re-reads the database if that screen was opened directly or through the about box's walk-through. Any restore, however it is reached, should make the main window show the restored data.

Today `Frmdatabase` keeps `m_replaced` and exposes it through `databaseReplaced()`. `walk_through_screens` casts each screen it opens to `Frmdatabase` to collect that flag and returns it. `frmAbout` ORs the result into its own flag. `FrmMain::openScreen` then casts the finished screen to either `Frmdatabase` or `frmAbout`. Each new way of reaching the utilities would need one more cast and one more relayed flag, and any path that is missed leaves the window showing stale records. The news belongs with the app rather than with a chain of screens.

So I move the reopening into a shared `reopen_database(app, password, replaced)` and have it record a restore in a `database_replacements` count on the app context. `runUtility` passes `std::exchange(m_replaced, false)`, which clears the flag for the next run. It still reopens whatever the outcome of the utility, as `reopen()` did.

`FrmMain` notes the count before opening a screen and compares it afterwards. That removes `databaseReplaced()` from `Frmdatabase` and `frmAbout`, and the return value from `walk_through_screens`.

A test should pin down three things:
- A restore through the walk-through still sets the main window's refresh.
- A utility that does not restore leaves the count alone.
- A second run after a restore does not report a stale replacement.